A POST whose body arrives slowly is never cut at the request deadline. Once the head has come, the connection counts as in a request and the overdue sweep skips it. A client that sends a byte now and then can hold the connection open forever, because an idle timer never fires. The body should have to arrive in full within the request deadline, however slowly it trickles.

CloseOverdueConnections walks the connections from oldest_ and skips any that is inRequest or shutDown. For the rest, it compares now minus phaseStart against the request deadline, or against the smaller of requestDeadline and pressureDeadline when under pressure. inRequest is set as soon as the head arrives, so a POST still receiving its body falls outside the sweep. Skipping inRequest makes sense once the request is being handled, for example while a deferred reply is pending. It does not make sense while the server is still waiting on client bytes. I'd rather not clear inRequest during the upload, because other code probably relies on it. So I'll add a separate flag on ServerConnection, receivingBody, and skip only when inRequest is set and receivingBody is not.

In Access, I set receivingBody after the POST passes the Content-Length and maxBodyBytes checks. I clear it once the upload calls stop and the request moves on to handling, before the deferred-reply branch. I still need to check that phaseStart is set when the head arrives and is not reset as body chunks come in. If it were reset, a trickle would keep refreshing the clock. A test should open a POST with a Content-Length larger than what it sends, keep sending single bytes, and expect the server to close the connection within a small multiple of a one-second deadline.